Several lines in this source file, and in others around it, run past the project's line-length limit. That makes them awkward to read and review, and they do not match the project's formatting. They should be rewrapped to fit the limit, with no change in behaviour.

Two places in this file are too long. One is the ternary in MissingFieldsMessage::Add that sets item_length from the snprintf result. The other is the bounds check in PackRequest that calls LayoutFault when the record_offset is negative or the packed value would not fit in record_size. The logic of both is fine. Only their width breaks the formatting rule. I break the first one after the assignment operator. I break the second one after the second ||, so each condition stays whole and the operator stays at the end of the line, the way the formatter lays it out. I keep every comparison exactly as it is, including position > record_size and PackedSize(def) > record_size - position, since changing their order or grouping could change the overflow behaviour.

The other source and test files get the same pass, including the repacked case tables and realigned comments, so the whole tree stays consistent. No test needs to change its expectations. The existing suites should still pass as they are, which confirms nothing changed in behaviour.